In the main form's account list box, entries are drawn at a 12px font inside rows fixed at 13px high, so the text looks cramped or clipped against its neighbours. The list should read cleanly at the current compact row height without making the box larger.

In buildControls, ListBox1 is a QListWidget placed at 160 by 60 inside Panel1, with single selection and a stylesheet that sets the font to 12px and each item to 13px high. A 12px font, once ascent, descent and item padding are added, leaves almost no room in a 13px row, which probably explains the crowded or clipped look. I could raise the item height instead, but with the box fixed at 60px tall that means fewer visible rows, and Button1 at x 168 sits tight against the list, so growing the box is not attractive either. Dropping the font to 11px and keeping the 13px row holds the layout and the row count as they are.

The event filter on the viewport stays as it is. If it maps clicks to rows by pixel position, it probably assumes 13px rows, which is another reason not to change the height. To check, I should confirm that CJK text in items renders without clipping at 11px and that clicks still select the row under the cursor.